Three rough edges in the Python bindings need fixing. Passing a custom sequence whose `__len__` claims an enormous length makes conversion try to allocate for that claim up front, even though the items never arrive. `field_value_at` and `field_add_source_at` on a world whose box has a zero-length axis compute a site from an underflowed "last index" and then touch memory that doesn't exist; they should raise a clear `ValueError`. A bad field index should still raise the engine's own error. Internal-fault messages should print the project-relative source path without relying on string searches at runtime.

In `convert_seq`, the code reads the sequence's size and reserves exactly that many slots before it walks the iterator. For a list or tuple that is harmless because the items already exist. For any other sequence the length is only what `__len__` returns, so a small object reporting a huge length forces a huge `reserve`. That can fail with an allocation error or take a great deal of memory for nothing. I'll keep the exact reservation for exact lists and tuples. For every other sequence I'll cap the reservation at a first block of 4096 and let the vector grow with `push_back` as items actually come in. Dropping the reservation entirely would also work, but it would cost real sequences an avoidable series of regrowths, and the cap limits the harm while keeping the speedup for ordinary inputs.

The point accessors go through `clamped_site`, which clamps each coordinate to `dims[i] - 1`. `SiteIndex` is probably unsigned, so when an axis is zero that expression wraps to a huge value, and clamping then limits nothing. The resulting site is passed to `field_value_at_site` or `field_add_at_site` for a field with no storage. An empty box has no last index, so the only sensible answer is to refuse. I'll raise a `ValueError` that names the method and the field and includes the three box dimensions, so the user can see which axis is empty.

Order matters here. If I checked the dims before the field index, a call with a bad field index on an empty box would raise the new `ValueError` instead of the engine's usual index fault. So the new check starts by calling `w.field_conc(field_idx)`, which presumably validates the index itself, and only then tests whether the field is empty. To do that, `clamped_site` needs the world and the field index rather than only `call.impl().dims`. It will read the dims from `w.lattice.dims`, return a bool, and write the site through an out parameter, so both callers can chain it after `unpack` and return `nullptr` on either failure.

An empty box touches more than these accessors. Building the lattice for a box with one zero side and huge other sides computes linear offsets as products of the side lengths and loops over every site to mark interior bits. Those parts need attention too: the offsets should use wrapping arithmetic, and site visiting should return immediately when any axis is zero. Otherwise the world cannot even be constructed cheaply for the accessors to be reached.

The fault diagnostic currently uses `short_path`, which cuts `__FILE__` at the first "src/" it finds. That breaks on a checkout whose own path contains "src/", and it leaves the build machine's path in the binary. I'd rather print `file` as it is and have the build map the checkout prefix away. The build configuration probably still needs that prefix mapping added, and it needs checking on every compiler we support. Without it, the message would fall back to absolute paths.

Tests should cover these cases. A sequence type whose `__len__` returns something enormous but yields only a few items should convert correctly without a memory spike, and a short-counting sequence should give the same result as a list. `field_value_at` and `field_add_source_at` on a box with a zero axis should raise `ValueError` with the dimensions in the message. An out-of-range field index on that same box should still produce the engine's fault. On a normal box, coordinates beyond the edges should still clamp to the last site as before.